The Spectrum command in the main window does nothing: choosing it opens no window. Users should be able to open a spectrum view of the current data from it, close it again with the same command, and see the command's checked state match whether that view is open.

Right now ToggleSpectrumWindow is an empty stub, as is ToggleMeasurementsWindow. The display and acquisition panels already keep their windows in QPointer members. I'll do the same for a SpectrumPanel: I add a QPointer<SpectrumPanel> member and a forward declaration in the header, and include the panel header here. If the pointer is live, toggling closes the panel and returns. Otherwise I build a SpectrumPanel on model_ with this as parent, set the kCmdSpectrum action checked, and connect the panel's closed signal to uncheck it.

QPointer matters because the panel probably deletes itself on close. The pointer then nulls, so the next toggle opens a fresh panel and nothing dangles. That depends on the panel really deleting itself and emitting closed, and I still need to confirm both in SpectrumPanel. A test should check that toggling twice opens and then closes the panel, that the action's checked state follows. It should also check that closing the panel from its own window bar unchecks the command and lets it open again.